Two tests in the drawing test suite each repeat the same block of code. The block saves the current TMPDIR, points it somewhere for a moment, activates the Form5 picture, and then puts TMPDIR back. The copies are identical except for the directory used. That makes the tests hard to read, because the point of each one gets buried under environment bookkeeping. It also makes it easy for the restore logic to drift apart between copies. I'd like each test to simply state which temporary directory it activates under, with the save-and-restore done the same way for both. The tests' behaviour and assertions should not change.

Right now AWorkingFileThatCannotBeCreatedIsReportedWithItsCause and ATemporaryDirectorySettingThatNamesNoDirectoryFallsBackToTmp each run the same sequence inline. They read TMPDIR with std::getenv and copy it into a std::string, because the pointer getenv returns can be invalidated by a later setenv. Then they call setenv with the target directory, build a Drawing, call d.app.Form5().OLE1.activate(), and either restore the old value or unsetenv it if there was none. The only thing that differs is the directory, "/proc" in one and "/nonexistent/movelle" in the other.

I'll move this into a file-local helper that takes the Drawing and the directory. The tests will construct the Drawing themselves and then call the helper. That slightly reorders things: TMPDIR is now set after the Drawing is built instead of before. This is only fine if constructing Drawing never reads TMPDIR, and I still need to check that. Nothing in the test bodies suggests it does, since only the activation is expected to create the working file. The saved copy has to stay, and so does the distinction between an unset variable and an empty one. Otherwise a run that started with no TMPDIR would end with an empty TMPDIR set, and later tests would see it.

I considered a RAII guard object, which would also restore TMPDIR if activate threw. A plain function that does the activation is simpler and matches how both tests use it. Neither test expects a throw, so I'll keep the straight-line restore. The assertions stay exactly as they are. The /proc test still expects no opened files and exactly one error. The fallback test still expects one opened file whose parent_path is "/tmp". Both tests already pin down the behaviour, so I don't need a new test.